The reader-program tests set up the reader's surroundings in two places. Both build the same offscreen environment: the user's config, data and cache folders, the temporary folder and the registry, all inside a temporary directory. Both also wait the same way for the first page to be written. The helper that captures the reader's error output does this, and so does the test that ends the reader by signal. Each copy is written out in full. A change to how the reader is isolated, or to how "first page written" is judged, has to be made twice and can drift. Both places should share one definition, and the tests should behave exactly as before.

Right now `runReader` creates the config, data, tmp and cache subfolders of the temporary directory. It copies the system environment and points `XDG_CONFIG_HOME`, the XDG data and cache variables, `TMPDIR` and `KV_REGISTRY_ROOT` into that directory. It sets `QT_QPA_PLATFORM` to offscreen. Only after all that does it adjust `QT_LOGGING_RULES`. The signal test, `ASignalToEndClosesTheWindowAsTheUserWould`, repeats the same block inside its loop over SIGTERM, SIGINT and SIGHUP. Both places also hold a local `pageWritten` lambda that walks the tmp folder recursively looking for a file ending in ".html".

I will lift these into two free functions in the anonymous namespace. One returns the prepared `QProcessEnvironment` for a `TempDir`. The other answers whether a page has been written under that directory's tmp folder. The environment function creates the subfolders as a side effect, just as the inline code did, so callers get the folders at the same moment as before. `runReader` keeps its own handling of `QT_LOGGING_RULES` on top of the shared environment. It removes the variable and inserts it only when rules are given, and that stays specific to it because the signal test does not touch logging. The signal test can simply pass the result straight to `setProcessEnvironment`.

An alternative is to make `runReader` general enough for the signal test to call it. That does not fit. The signal test forwards the process channels, sends its own signal at a chosen moment and then inspects the ini file. `runReader` captures error output, waits briefly and kills the reader. Their lifecycles differ, so sharing only the setup and the readiness check is the right cut. I also thought about using the broader user-home helper that other test files now share. That one sets `HOME` and the xcb platform for window-manager runs, while these tests want offscreen and `TMPDIR` isolation, so a local helper suits better.

The page check now takes the directory explicitly instead of capturing it, and `waitFor` gets a small lambda that calls it. The behaviour is unchanged: same folder, same extension test, same recursive walk. In `runReader` the wait is still an `EXPECT_TRUE`, and in the signal test still an `ASSERT_TRUE`, so a failure means the same thing it did. One edge case is that the recursive iterator throws if the tmp folder is missing. The environment helper always creates it first, and both tests call that helper before they wait, so the ordering has to stay that way.

Each loop iteration of the signal test builds a fresh `TempDir` and calls the helper on it. The three signals therefore still run in separate directories, and the "a fresh settings file" precondition on the ini under config/Kirvan still holds.

No new test is needed. This is a tidy-up, and the existing tests are the check. The error-output test and the signal test should both pass unchanged, which shows that the environment and the readiness condition were carried over faithfully. I should still review the assertions that follow in the signal test. They should depend only on the config path coming from the same `dir.file("config")` that the helper exports.